Typing into a text that carries many color runs gets slower the more runs there are. After every keystroke, the color-run store walks and rewrites every run behind the edit point. A text colored from end to end, with a run every hundred bytes or so, therefore pays for millions of runs on each key. Typing in such a text should cost about the same as in a lightly colored one. Colors, fonts, reads over a range, and the merging of neighbouring runs must all behave exactly as they do now.

Right now `ColorRuns::TextReplaced` starts at the first run that ends after the edit point and loops to the end of `runs_`. It pushes every run through the `cut` mapping, adds the inserted length where that applies, compacts the vector in place, and resizes it. Only the runs that overlap the removed stretch actually change shape. Every run after it just moves by the same amount, inserted minus removed. The loop still touches all of them, so each keystroke costs time linear in the number of runs behind the caret.

I will make that shift lazy. The class keeps an index `step_` and an offset `delta_`. Runs from `step_` onward are stored `delta_` before their real place. A `Get(i)` accessor returns a run at its real position. A `Settle(to)` call moves the boundary: it adds `delta_` to runs it brings below `to` and subtracts it again from runs it pushes back above. Once `step_` reaches the end, `delta_` is reset, because nothing is pending any more.

Stored order stays consistent under one uniform offset, so binary search still works. I cannot keep using `std::partition_point` on raw `runs_`, though, because it has to compare real ends. `FirstEndingAfter` therefore becomes a hand-written binary search through `Get`. `At`, `Read` and `RunsIn` also switch to `Get` for positions, and they keep reading `style` straight from storage.

In `TextReplaced` I first count forward from `first` while `Get(last).start < removedEnd`, and settle only up to `last`. Runs in [first, last) go through the existing cut-and-shift loop. Any slots freed by compaction are erased between `out` and `last`. Then `step_` becomes `out` and `delta_` grows by `insertedLength - removedLength`.

A deletion can bring two runs together, so merging still matters. Before merging I settle up to `first + 2`, capped at the size, and cap the merge range at `step_`, so `MergeAround` only ever sees settled runs. `MergeAround` erases entries, so when that happens below `step_` it has to pull `step_` down by the number erased. `Modify` is rare and rewrites runs anywhere, so the simple choice is to settle everything up front. It then sets `step_` to the size before and after its own merge, so nothing is left pending. In the header, `Clear` must reset `step_` and `delta_` as well as clearing `runs_`.

The risky cases are an edit while a shift is already pending, and the boundary moving backwards. A new edit usually lands before the old `step_`; `Settle` handles this by un-shifting the runs between the new and old boundary. Another risk is an edit at or past the last run, where `step_` reaches the size and `delta_` must drop to zero. A third is a deletion that swallows whole runs, which shrinks the vector below `step_`. A fourth is merging across the boundary, which the cap on the merge range avoids.

The existing randomized test, which checks each operation against a per-byte reference, is the right guard. I will turn it into a parameterized test and run it with a few more seeds (8080, 1, 77), so that interleavings of typing, deleting, coloring and reading hit the pending-shift paths in different orders. For the performance side, the benchmark can color a run every 100 bytes, attach the runs as a listener, time 200 keystrokes, and report the run count alongside the median time.